Missions are picked out by bare numbers everywhere, in the game code and in the tests. Examples are Missions[17] for "Torch", rule case 22 for Minime, and OnlyCurrent({8, 26}) in the level-route mission tests. A reader has to look each number up in the mission table to know which mission a test opens or checks. If the table is ever reordered, these lookups break silently. The mission tests that play levels should name each mission they open, feed and expect to complete, the same way the game code and the other mission tests do now. The behaviour and the outcomes the tests expect must stay exactly the same.

This file holds the MissionsInLevels tests. They drive levelgen routes and simulations and then check which missions complete. Each test limits the open missions with OnlyCurrent and passes plain indices to it, such as {18, 25} for the secret-item test, {8, 26} for mushrooms and {3, 7} for the tutorial's first level. It then reads Missions[n].completed and Missions[n].counter with the same numbers. The death-hazard table lists its missions as {4, 9, 14} with counter 4, {17} and {20}. The replay table lists 24, 12 and 13. The only clues to meaning are the test names and comments.

The rest of the project is moving to named mission constants. gameRect::Jump and Die now call Missions[MISSION_JUMPER], MISSION_UNDYING, MISSION_IMMORTAL, MISSION_TORCH and MISSION_ELECTROMAN. mission::CheckCompletion switches on MISSION_MARATHON, MISSION_PERFECT_TIMING and the rest. The table and death-mission tests use the names too. If this file kept raw numbers, it would be the one place still tied to table order. It would also quietly disagree if an index ever moved.

The mapping comes from the test names and comments, checked against what the other files assert. The hazard case covers Undying, Stubborn and Immortal. Die feeds Undying and Immortal, and the threshold test treats 9 as Stubborn, so that case becomes MISSION_UNDYING, MISSION_STUBBORN and MISSION_IMMORTAL, with Undying as the counter. Fire maps to MISSION_TORCH and electricity to MISSION_ELECTROMAN, which matches the name assertions in the death-mission test. For the replays, 24 is MISSION_TELEPORTATION, 12 is MISSION_BALLOON_MASTER and 13 is MISSION_ROCKET_CHASER, which is the near-miss counter in CheckCompletion. Secret items are MISSION_MAGIC_FINDER and MISSION_KNOW_ALL_SECRETS. Mushrooms are MISSION_SHROOM_HUNTER and MISSION_SHROOM_DESTROYER. The tutorial uses MISSION_PERFECT_TIMING for 3 and MISSION_FLASH for 7. That order is confirmed by the rule bodies: 3 checks a time of 10.0 to 10.1 and 7 checks a time of at most 5.0.

I keep every non-mission number as it is: the death counts 200, 31 and 41, the five secret levels, the ten mushrooms, and the 10.05 second wait arithmetic. Those are thresholds and level facts, not indices. Hoisting them into constants would be a separate change with its own risk. I could also leave the hazard-case struct fields as int and just pass names. That works if the constants are plain enum values or ints that convert implicitly, which the other files' use in switch cases and vector<int> suggests. The constants' header still needs a look to confirm this file includes it, directly or through the shared test helpers.

Reformatting the cases array to one field per line keeps the lines readable now that the names are longer. The long EXPECT_EQ lines with streamed counters are fine as single statements.

No new test is needed. The point is that these tests keep passing unchanged. Every named constant must resolve to the same index the raw number did. Otherwise OnlyCurrent would open the wrong mission and the completion checks would fail. Those failures are loud, so running the suite is the check that the mapping is right. The table test asserting achievement ids at named indices already pins several of the names to their positions.